Loading a BMP today checks only the declared width and height. A file whose header is cut short, whose pixels are missing, or whose compression does not fit its bit count still reaches the system decoder. Files of any length are also accepted. Such pictures should be refused before anything is allocated or read past the data. A file should also be refused when it is not a disk file or is longer than any picture within the side limit can need.

Right now `declares_sensible_size` reads the file header, the header size and the two sides. It accepts any header size of at least `BITMAPINFOHEADER`. Nothing compares the rest of the header, the colour table or the pixel rows with the bytes at hand. So a small header can promise pixels that the data lacks, and the system will read, allocate or paint before it notices. I plan to check every field that decides how much gets read. Header sizes are limited to core, info, V4 and V5, since the system's own loader refuses 52 and 56. Compression must fit the bit count. RLE must run bottom-up, which means a positive height, and the height test has to survive `INT32_MIN`. The result is where the info ends and where the bits begin.

For files I also want a ceiling before reading the whole file. The header gets a 64-bit `kMaxPictureFileSize`, which needs `<cstdint>`. It adds up the largest parts: the file header, a V5 header, the masks, 256 colours, and 32-bit rows. No lesser bit count outgrows that with its padding. The doc comment has to state the new refusals. Tests should cover a truncated header, missing pixels, an unknown header size, a mismatched RLE bit count, and an oversized file. The bench should time loads of the largest picture.